The SH-2 disassembler still misses evidence that a 32-bit literal is a pointer. Switch cases that each load a pointer and then share one JSR, loops that use a pointer loaded before them, literals passed to a call in R4–R7, and a literal a function returns unchanged in R0 are all lost, because what is known of registers is dropped wherever paths join. Separately, some images fail to reassemble. This happens when a branch or a user-given pointer names a place inside a table's entry, where no label can be written. Every image should reassemble byte for byte, with these literals recognised.

Right now a path forgets every register where it meets a label, and it stops outright at code already marked. A BT or BF target is only queued as a branch. So a literal loaded just before a join carries no evidence past it. When a register is written, its traced origin is also dropped, so subtracting an index from a pointer erases the fact that the register held a literal address. The pass also records nothing when a call receives a literal in an argument register or an RTS leaves one in R0.

I can't simply stop forgetting at joins. The joining paths may disagree on a register's value, and the disassembly marks code from those values. Instead, wherever a path joins others, I hand a copy of its registers to a separate reader. This happens at a label, at a BT/BF or delayed branch target, and where the path runs into code already known. The reader only gathers evidence: uses as an address, stores, call arguments, jumps through the register. It follows branches and the cases of a jump table already found, keeps a list of places it has seen, and stops after a budget of 1024 instructions. It never marks code, so a wrong guess costs at most some evidence, never the structure.

The reader has edge cases to handle. It stops at literal, table and data words and at F_CONT bytes, and it skips odd or out-of-image targets. If the delay slot holds a PC-relative load, it forgets the registers that load writes rather than following it. After a call it applies the calling convention's clobbering. A literal already flagged F_USED is dropped from the traced set so the reader can stop early, though its value stays known. A JMP counts as a tail call, passing on its arguments, in two cases: when it goes through a known address, or when an LDS.L @R15+,PR appears within 8 branch-free instructions before it. For a returned value I only accept a long literal whose value still equals the word in the image, so an index added to a table's address is not mistaken for the table. For the subtraction case, subRR keeps the origin of Rn when Rm carries no origin of its own. The value becomes unknown, but the origin survives as evidence. The argument mask should come from the shared SH conventions rather than a local 0x00F0.

For rebuilding, analysis currently skips pointer references whose target lies inside no item. A pointer to an odd address held in a user-defined table therefore gets no label. I'll label such targets where a label fits. I'll then cut tables at any label that falls inside an entry, unless that label came from a pointer: the table splits, or the entry becomes plain data. Pointers that marked G_INSIDE and now land outside any item get written as labels. The table cutting is done in the data model, along with new maps for passed and returned literals. Consumers of those maps probably need wiring where the other evidence maps are read, and that still needs a look.

For a test, I want random small images rebuilt byte for byte. They should be built from BT, BT/S, BRA, PC-relative MOV.L and MOV.W, MOVA, JSR, RTS and NOP words, plus longs pointing at starts and middles of the image. Each should run at base 0 and 0x06000000, with guessing on and off, and some with user-given entries, names, tables and pointer ranges. I'll also include a fixed case in which a BT/S branches into the middle of a table of pointers. Targeted checks should confirm that a shared-JSR switch and a returned table address are recorded as evidence.